On a Windows console the command-line tool's output and messages come out garbled: the bytes are written in the console's code page, whatever the text actually is. The console should always show Unicode text, while pipes and files still get the encoding chosen with --encoding. Standard error should also follow --encoding gbk when it is not a terminal. POSIX builds must keep working exactly as they do now.

Today every caller writes to its stream directly. The CLI and the progress printer use fprintf, fwrite and fflush, and StreamWriter repeats its own errno dance around fwrite and fflush. That leaves no single place where Windows can switch to a UTF-16 console write. So I am giving the platform console layer one write entry point plus a question of whether a stream is a Unicode console, and the callers will use those. For this POSIX implementation the answers are simple. A terminal here takes UTF-8 bytes and understands escape sequences, so IsUnicodeConsole returns false and EnableTerminalControls returns true. Because IsUnicodeConsole is false, convertShown behaves exactly like convert, and --encoding gbk output is unchanged.

WriteStreamText takes over StreamWriter's logic. It clears errno, writes the text, flushes, and sets EIO when the write fails without reporting an errno. StreamWriter still reads errno afterwards, so it sees the same values as before. Empty text still flushes. SIGPIPE is already ignored, so a closed pipe should give EPIPE rather than kill the process. A test should check that a write to a failing stream returns false with a nonzero errno, and that a normal write returns true. The Windows counterpart must provide the same three functions, and the callers of EnableTerminalControls still need a look.